The benchmark that compares our converter against the office suite reports only wall-clock time, time to first PDF, PDF count and peak memory for each run. Wall-clock time depends on how loaded the machine is, so two runs of the same work can disagree and the comparison is hard to trust. Each side of the table should also report the processor time used by the converter and by every office process it starts. That figure reflects the work done, independent of machine load. It should sit alongside the existing numbers in the same row format.

Right now runMeasured clears the output folder, starts a QElapsedTimer, runs the program through QProcess, and fills a Timing struct. That struct holds elapsed seconds, first-PDF time, exit code, PDF count and peak memory. row() then formats two Timings into one markdown line with one long QStringLiteral carrying thirteen placeholders, five per side plus label, count and ratio. Nothing in it measures CPU time, so a run on a busy machine looks slower even when it does the same work.

The measured program starts further processes, the office instances, and those are where most of the work happens. So a per-process figure for the QProcess child alone would miss most of it. getrusage with RUSAGE_CHILDREN covers terminated, waited-for descendants, which is what I want. I take the cumulative user plus system time before the run and again after the process finishes, and store the difference as cpuSeconds on Timing. A caveat: grandchildren only count if their parent waited for them. If the converter or office leaves processes running or reparented, their time goes missing. I note that as a limitation and don't try to work around it. The same counter would also pick up any other child the benchmark reaps between the two readings, but runMeasured runs one process at a time, so the delta should stay attributable to that run. The "after" reading has to come after the QProcess has been waited on. It goes next to the exitCode computation, which already relies on the process having finished.

For the formatting, adding two more placeholders to the existing string would push it to fifteen arguments. It would also keep the duplicated ours/theirs chains that are easy to misorder. Instead I write a small lambda, describe, that renders one Timing as "X s (Y s/doc, first PDF Z s, CPU C s, N PDFs, peak M MB)". The row then becomes five placeholders. The two descriptions go into a single multi-arg call, so their substituted text can't be re-scanned for placeholders. CPU uses one decimal. The other fields keep their current precision. The ratio column stays elapsed time over elapsed time.

The header of the table is probably built elsewhere. Its column names should still line up, but since CPU is folded into the existing cells, no new column is needed. A check should confirm that cpuSeconds is non-negative and nonzero for a real conversion, and that the row text keeps the ours/theirs order.